The source formatting is inconsistent. One-line function bodies, long ternaries that run past the line width, and case labels with the statement on the same line make the code harder to read and diff. The code should be laid out the same way across the project, and its behaviour must not change.

In DblSerif, Form_Load and Form_Rescaled each have their body on the same line as the signature. In placeUnderCampus, the screen choice is one ternary that spans two lines, with its false branch aligned far to the right. The logic itself is fine. It picks the screen of DblMain's window when that form is loaded and has a window handle, and falls back to the primary screen otherwise. It then centres horizontally on that screen's available geometry at G.SerifTop. I'm only changing layout. Bodies go on their own lines, and the ternary breaks before the question mark and the colon.

The same layout rules should cover the other sources too. That means split case labels, sorted includes, one-line comment spacing and wrapped long conditions, so that every file looks the same. Because nothing changes semantically, no new test is needed. The existing suite should still pass without changes, which shows that only whitespace and ordering moved. Sorting includes could in principle expose a missing include that was being pulled in indirectly, so the build itself is the check.